When the velocity distribution or the transition polar cannot be computed for the selected profile, the plot often keeps showing the old curves. This happens when there are too many points, when the engine fails, when a polar field is bad, or when the input is rejected. The old curves belong to points or settings that are no longer current, so users read stale numbers as valid. Profiles that would give meaningless results, such as unnormalised, reversed or self-crossing ones, should leave nothing on screen. The reason should appear as one line in the status bar, not in a message box that pops up on every mouse-wheel notch.

Today RunVelocityDistribution removes the V_POL series only when there is no visible profile, the switch is off, or no row is selected. On the too-many-points path and on any non-Ok result, it blanks the three result fields but leaves the curve drawn. RunTransitionPolar is similar: only the "nothing to compute" branch removes UM_POL. TooManyPoints, BadStart/BadEnd/BadStep and EngineError all return with the previous polar still plotted. If either compute function throws a UserError, the exception leaves before anything is touched, so the old result stays as well. The comment I want to hold to is that nothing on screen may outlive the profile and state it was computed for.

The compute functions can now refuse a profile before the engine runs, reporting a Refused status with a message. The reasons include a wrong direction, not normalised, self-crossing, sides crossing, a side falling short, and too coarse. These commands rerun on every wheel notch. A refusal shown through ShowInfo would therefore open a box per notch. So a refusal must clear the results and store its message as a note for status panel 0. That panel otherwise shows the memory in use. The note has to survive a redraw, which probably means BeforeDrawSeries or similar goes through the same status routine. That still needs a look.

I keep two note slots, m_velocityNote and m_polarNote, rather than one string. Each command clears only its own slot. Otherwise the polar succeeding would erase the velocity refusal, or the other way round. AnalysisNote returns the velocity note if set, else the polar one. setAnalysisNote turns carriage returns into spaces, because the message texts are probably shared with boxes that break lines with '\r'. It refreshes the status bar only when the text really changes, so repeated notches don't repaint for nothing. showStatusNote itself still has to be written, choosing between the note and the memory display.

On the velocity side, every exit clears its note except the Refused one: the disabled/no-selection path, too many points, the UserError path and the other failures. For a UserError I clear the note and the results, then rethrow so the caller's error reporting works unchanged. Other non-Ok statuses still show their box, as before, but now also remove the curve. On the polar side, I set the note from the status before the switch. Every failing case calls a small remove lambda: Refused without a box, TooManyPoints and the bad-field cases with their box, and EngineError after setting the field alarm. The polar has no result fields, so only the series goes.

An edge case is the order of operations. The note is set before clearAndRemove, so the status bar is current when the plot redraws. I also have to be sure that a later successful run really empties the note, and that the status bar goes back to the memory text.

Tests should pin down several things. Too many points and an engine error both leave V_POL absent and the fields empty, while the stored PolarRow stays. A profile scaled to millimetres, run over several notches, opens no new box. It clears V_POL and UM_POL and leaves a status line starting with the not-normalised text, without '\r', and that line survives a redraw. Fixing the input then empties AnalysisNote, brings back the memory display, and restores the curves. The existing test that expected the previous result to be kept has to be rewritten to expect it cleared.